The EScriptError class is laid out differently from the rest of the code now being brought to one house formatting style. It has a one-line constructor with an empty brace body and a one-line SetPosition that packs three assignments. Its layout should match the shared style so the formatter reports no differences. Behaviour must stay exactly the same.

EScriptError holds a message plus line, column and unit, with accessors, HasPosition, SetPosition and the fatal flag. Two places depart from the layout used elsewhere. The constructor's initializer list ends in an inline empty body, and SetPosition writes three statements on one line. The other files being reformatted follow one rule. Bodies that fit on one line collapse, as with TPlacedWindow::SetPosition or TWndPopup::PlaceAt. Multi-statement bodies expand, and a constructor with an initializer list puts its empty braces on their own lines, as TScriptLexer's constructor does. I apply that same rule here rather than hand-picking a layout, so the formatter stays quiet.

The single-statement accessors such as Line, Column, IsFatal and SetFatal stay on one line. The comments stay as they are. Nothing semantic moves: the same members are assigned in the same order. No test change is needed beyond the existing script-error tests, which should still pass unchanged.